The mapping from the suite's Windows paths to host paths should never point outside the installation root. Today a host path beginning with "/" is accepted wherever it points, and a path with no drive (such as "AR\X.DAT") resolves against the process's current folder. Both should be refused unless they stay under the mapped root.

Today `PathMap::ToHost` returns any path starting with '/' unchanged when `NativeDrives()` is false, so "/tmp/SLBASE.DAT" escapes the root. When no drive prefix is found, `base` stays empty, and the folded rest is returned as a relative path, or "." when nothing is left. That relative path then lands wherever the process happens to run. Input like "X!:\SLDITTE.DAT" also ends up this way. ".." is already refused above the drive, so these two paths are the remaining ways out.

For host paths, I normalise both the path and `root_` lexically, take `lexically_relative`, and accept only a non-empty result whose first element is not "..". An empty `root_` accepts nothing. I keep this check lexical, not filesystem-based, because the targets may not exist yet. A path without a drive now returns an empty path, which callers already treat as refused, so I make that case share the refusal with `AppendFolded` failure. The tests should check that "/tmp/SLBASE.DAT" becomes empty, that "/r/C/A.DAT" stays, and that "AR\X.DAT" and "X!:\SLDITTE.DAT" yield nothing. On Windows, "/" still means the current drive. Callers that relied on relative results probably need a look.